Clicking "Sign in with Google" on the sign-in page only ever answers "Google sign-in is not available in this build yet." The button is offered, but nothing happens behind it. Pressing it should really start Google sign-in: open Google's page in the user's browser and leave the program waiting for the outcome. If the browser cannot be opened, the page should show the real reason instead of a made-up message.

Today the start_google_sign_in command handler rejects with a fixed text, kGoogleSignInUnavailableText, and opens nothing. The sign-in page test pins that sentence as "the program's own answer", and the commands test checks that no URL was opened and no task was queued. I want the command to do the real start. It keeps the pending attempt in app state, builds Google's authorization URL, and asks the shell's opener to launch it, all on the calling thread with no task, because no network work is involved. The reply then resolves null, and the final outcome arrives later. If the opener fails, its own error becomes the rejection.

The flow needs Google's hosts and client IDs, so I will register a Google config on the shell at setup, the same way the service endpoints are registered. Checking for a packaged install belongs with Google sign-in too, since it affects which client is used. So updates_allowed should call that shared check, and has_windows_apps_component and its test move out of the app layer.

In the page test I register a config whose accounts origin uses a scheme that no program handles. That way the real opener always fails. The test first asks the shell to open that scheme so it has the opener's exact refusal text, and it expects the page to show that text. It also checks that pending_google_sign_in is set even though the browser never started. The commands test checks that the resolved answer is null, that one opened URL starts with the auth path and client_id, that no task was queued, and that a failing open_url rejects with the opener's text.